When I go back to the dashboard it sometimes still shows the figures from an earlier visit. Work done elsewhere in the meantime doesn't appear until something else forces a refresh. The dashboard should show current figures every time it is opened. It should also keep refreshing while open when data changes, and try again after a failed read. People rely on it for an up-to-date picture, so stale numbers are misleading.

Right now `DashboardLoader::setActive(true)` only starts a read when `stale()` says so. That check is true when `m_old` is set, when the Hijri date text of `Clock::today()` differs from `m_readDay`, or when `Access::maySeeAmounts(CurrentUserRoll)` differs from `m_readAmounts`. `m_old` is set by `changed()` and by a failed read, and cleared in `start()`. So the check can only catch what it explicitly tracks. Any other change that happens while the dashboard is hidden and never reaches `changed()` leaves the old result on screen. I could add more inputs to the check, but every new data source would need its own hook, and missing one brings the bug back. Reading on every showing is simpler and cannot drift out of date.

So `setActive(true)` always calls `start()`. `m_old`, `m_readDay`, `m_readAmounts` and `stale()` go away, along with the `util/HijriDate.h` include. Their declarations in the header also have to be removed. `finished()` still emits `failed` on error, and a later change or showing reads again without needing a flag. The cost is one background read per showing. If a read is already running, `start()` returns early; that path probably sets `m_again`, which gives one follow-up read and suppresses `loaded` for the superseded result. That is worth checking. Tests should cover several things. Each activation starts a read. Activating during a read yields exactly one further read and one `loaded`. A failure emits `failed` and the next showing reads again. A read finishing while inactive does not restart.